Signature names keep any leading or trailing blanks the user types. Saving " Home " creates a signature that looks the same as "Home" in the list. An all-blank name also enables the OK button in the signature editor. Names should be stored without surrounding whitespace, and a blank-only name should count as empty.

Today TfrmSignature::Name() returns edtName->text() exactly as typed. UpdateOK enables btnOK whenever that raw text is not empty and the signature body is not empty, so a name of just spaces passes. In TfrmSignatures::ItemRenamed, the in-place rename takes it->text() as newName without trimming. Only the blank check, newName.trimmed().isEmpty(), looks at the trimmed form. So " Work" and "Work" can sit side by side and look like duplicates. I'll trim inside Name() and have UpdateOK go through Name(). That way the button state and the value callers get follow the same rule, and I don't trim separately at each call site.

In ItemRenamed I trim newName before comparing it with oldName. A rename that only adds spaces then returns early as unchanged, and a blank rename still hits the existing empty branch. accept() probably reads the name through Name(), which still needs a check. Tests should cover two cases: OK stays disabled for a name of only spaces, and entering " Home " stores it as "Home".